When the preview is started with a parent handle that does not fit 32 bits, startup ends quietly and never reaches the platform. A handle of 0 does reach it. Both name no window, so both should take the same path, and the platform should refuse them alike.

Today the "P" branch of Main opens the preview only when previewHandle yields a value. It returns StartupOutcome::PreviewOpened in that case. An overlong handle returns Ended without calling the platform, while "/p" with no handle still calls openPreview with 0. I want a single path: pass previewHandle(...).value_or(0) to openPreview and always report PreviewOpened. The platform then owns the refusal, probably with its own exit code for a missing host. Keeping the special case in Main would leave two behaviours for what is really the same input.

In this interface file only the contracts move. openPreview has to state that it refuses a handle naming no window. PreviewOpened has to say the preview was set up, and that the message loop runs only if the form actually opened. The Main test should check that "/p 4294967296" produces "preview 0" and PreviewOpened, the same as "/p".